When the X11 display cannot be opened, the games die with Qt's English abort message instead of a Portuguese explanation. Each program also sets its own window icon in its own way, which the desktop cannot match to a desktop entry. All three games should report the missing display in Portuguese and show a consistent, per-program icon that the desktop recognises.

Today this header offers scale preparation, a scale-factor helper and Portuguese button texts, but nothing to check the display or to name the program. Each main starts QApplication directly, so an unreachable X11 display makes Qt abort with its English message. The icons come from each game's drawing code: brelmo uses a cell cut from faixaFormas, and tramalex uses desenharMao. The desktop has no desktop entry to tie those icons to. I am declaring two shared helpers. displayReachable is called before QApplication, where Qt would otherwise abort. It returns true if the display opens or if another platform was chosen, and otherwise prints a Portuguese message to standard error. identifyProgram takes the application and the command name ("rovavevu", "tramalex", "brelmo"), sets the program's icon on every window, and names the desktop entry.

Putting both in the common setup keeps the three mains alike. It also means the per-game icon drawing can be dropped from their main files. Rovavevu's main probably needs the same two calls; I still have to check that. Tests should confirm that each program gets its own icon, as pixels and as SVG: correct sizes, transparent rounded corners, and tile colours that differ between programs and match the SVG fill.